Keeping the simulated instrument's flash on disk is too slow. Each save is synced to the disk, and that costs more than the exchanges of a whole flash group, so transfers and tests pay for durability nothing needs. The flash file should still never be left half-written if the program is killed, but a save should cost only the write and a rename.

Today SaveFlash writes through QSaveFile. That gives an atomic replace, but as I understand it, commit also syncs the file to the disk, and that sync is the expensive part. Several other places are moving the same way: the outcome of a command becomes a plain `changed` flag, starting the main program no longer saves at once, and every change waits for the end of the burst. So I want each flash save to be cheap. I keep the atomicity by hand. I write the bytes to the flash path plus a ".part" suffix with QFile and check that the write and the flush succeed. I close the file, then rename it over the real file with std::filesystem::rename, which replaces an existing target. I build the paths from toStdU16String so directories with non-ASCII names still work. If the write or the rename fails, I remove the part file and return false, so no stray temporary is left. A part file left by an earlier killed run is simply truncated by the next WriteOnly open. I drop the QSaveFile include.

I skip syncing on purpose: a killed process still leaves either the old flash or the new one. Only a power loss could lose data, and no test or demonstration needs to survive that. Tests should check that after the burst timer fires, a fresh instrument reads the same flash bytes. It would also be worth checking that no ".part" file remains beside the flash file.